In the coverage mode, the level chart draws every reading in its track's colour, so a reading taken while the receiver had no fix looks just like a good one. Such readings should show as red points, while each track and its legend entry keep the track's own colour. The settings grid should also carry the column titles "Parameter" and "Value", and the value column should follow the chosen language, for example "Wert" in German. Both need to hold in a full driven run of the coverage frame, not only in the mode's unit tests, because that is what the user actually sees.

The run fixture already drives the coverage frame end to end. It latches, ticks, writes the three output files and the log, and checks that the level chart's series 17 gets at least 25 points with differing values. It never looks at the colour of a single reading, at the legend, or at the settings grid's header. The colour work itself happens lower down. The chart series probably gains per-point colours, and the chart widget probably draws those points as extra graphs over the series and leaves them out of the legend. This file should confirm that the whole chain behaves the same way once the real frame and the real timing are involved.

For the colour check I have to work out from the run what "no fix" means for each reading. The log already records the status per tick, and the second semicolon field is "fix" or something else. In the driven run, a reading should be red when the previous tick's status was not "fix". That is because the status read at one tick decides the colour of the reading taken after it. So I loop from index 1 and compare each point's colour at i against logLines[i - 1]. A point whose previous tick had no fix must be Qt::red, and any other point must be the first track colour. Index 0 has no earlier tick, so I skip it. First I assert that the series count equals the number of log lines, because otherwise the indices would not line up. I also require at least one red point, so the test cannot pass on a run that never loses its fix.

The point colours in the model are not enough, because the legend and the track pens come from the widget. I look up "Chart3" in the frame, process messages and call Refresh so the widget has caught up with the model. Then, for each of the three level series, I check that the graph's pen still has its track colour and that the legend has an item for that graph. If the red points were made by recolouring the series, this is where it would show.

For the grid I find "ValueListEditor2" and read both horizontal header titles from its model. They should read "Parameter|Value" at start. After I apply the German column of the language table they should read "Parameter|Wert", and after English again they should return to "Parameter|Value". Applying a language changes texts for the whole process, so at the end I rebuild the message catalogue and reset the dialog texts. Otherwise later tests would inherit German messages and fail in confusing ways. An alternative would be to compare against whatever the language table holds, but fixed strings pin down what the user actually sees.

This needs includes for the language table, the message catalogue, the chart widget, the dialogs and the value list editor. The constants kCoverageTrackColours and kCoverageLevelSeries probably come from the coverage mode header, which I should check. I keep the existing assertion that no dialogs were raised, after the new checks.

Finally, when QV_COVERAGE_SHOTS is set, I also save the level chart alone at 900 by 500. That gives a person a direct look at the red readings and the legend, which the full-frame grab shows too small to judge.